Application settings such as the chosen dictionary, the answer source, the word-source symbols, the predefined list and the welcome screen flag are only saved when the program ends normally. If the program is killed, those choices are lost. If two copies run over the same settings file, the one that closes last overwrites the other's choices. Each choice should be saved as soon as the user makes it.

Today the setters on ApplicationState, such as SetSource, SetAnswerSource, SetUseSymbols, SetUseSymbolsForMainWord and SetShowWelcome, are inline one-liners that only assign a member. SetSymbols and SetPredefinedList also only assign. WriteSettings is documented as running at program end. So anything that skips that path loses the user's choices. I'll move the inline setters out of the header and have every setter, and ChooseDictionary too, call WriteSettings right after it changes its member. I prefer this to saving on a timer or at a few chosen points, because then no path can forget to save. The header comment on WriteSettings has to say this as well.

There is a catch. ReadSettings and ChooseDictionary call SetSource and SetAnswerSource today. If the setters write, ReadSettings would write partly loaded state back while it is still reading. ChooseDictionary would write twice. So ReadSettings should assign the members directly. ChooseDictionary should assign both, clear needs_dictionary_choice_, and then write once.

Writing the whole key set on every change could bring back stale values from a second program. The Qt settings layer probably needs to skip a write whose value matches what this process last read or wrote. The document, the view and the frame should move to writing on each change in the same way, and StudyProgram's destructor then no longer writes.

Tests should pin down the following. Each setter leaves its key in the Settings store straight away. ChooseDictionary stores both source and answer source. ReadSettings performs no writes.